A reply exchange with a unit fails whenever a frame that answers something else arrives first: a frame addressed elsewhere, a reply carrying the current request number but a different command, or a late reply outside the small recognised window. One such stray frame costs a whole exchange. Such frames should be skipped while the real reply is still awaited. A unit that sends stray frames without end must still fail the exchange and not hold the link.

Today `ReadReply` skips a frame only in one narrow case: it is addressed to the host, its sequence is nonzero, and it is less than `kStaleWindow` requests behind. Anything else goes to `QVCheckReply`, and a wrong destination, sequence or command throws 5006 at once. The skip loop also has no limit, so a steady stream of stale replies could keep it reading forever. I will drop the age arithmetic and let `QVCheckReply` decide. A small `IsForeignFrame` helper treats kWrongDestination, kWrongSequence and kWrongCommand as "answers something else". Damaged frames (checksum, start byte, length) and busy or refused answers still fail as before.

I cap the dropped frames at `kMostDroppedFrames`. Once that many have been dropped, the next foreign frame fails with its own check error, so a chatty unit cannot hold the link. The time budget stays with `ReadFrame`. A dropped frame's time on the line should already count, since the unit could not answer while sending it, but I still need to confirm that `ReadFrame`'s clock really does extend that way. There is one subtle case: a timeout after foreign frames means the unit answered, just never this request. So I rethrow the remembered foreign check (5006) rather than the timeout, unless `m_resync` is set, where the timeout passes through. I remove `kStaleWindow` and update the header's description of dropping, timing and codes.

Tests should cover several cases. A stale reply followed by the right one succeeds, and so does a wrong-address frame or a same-number wrong-command frame before the real one. Exactly the limit of foreign frames and then the reply succeeds, while one more gives 5006. Foreign frames followed by silence give 5006, not 5002. A bad checksum is never skipped.